Chart titles such as "Доля верных ответов: 15 самых трудных вопросов" do not fit narrow charts. A title that is too wide for one line should wrap onto a second line. If even two lines are not enough, it should fall back to a single shortened line. In every case the plot must start below the title, never overlap it.

The layout probably gives the title a single line of fixed height and lets long text run past the chart or get clipped at the edge. The item chart's title names its bar count, so at modest widths it easily overflows. I want the title to take as many lines as it needs, up to two. When the text would need more than that, it should be cut to one elided line rather than a squeezed third line. I also need the plot's top to move down by the title's real height, so nothing collides.

The test should pin down three regimes, scaled from the title's own measured width (its horizontal advance plus 40) so it does not depend on the font. At full width the title stays one line high and is unchanged. At 0.7 of that width it is two line heights high and still unchanged. At 0.3 it is one line high and its text differs from the original. Each case also checks that the geometry is sound and that the plot begins below the title rectangle.